The encoder interface is shaped around MP3 alone. Asking for an output's size hands back an MP3-specific measurer, and asking how the audio splits into independent segments means filling in a fixed set of MP3 fields that the caller has to understand. Nothing lets the rest of the program ask, per output type, which libraries decide the output bytes (needed for the output fingerprint) or whether the current settings can produce that type at all. We want to add further output formats without touching the callers. Each format should answer these questions itself, behind one format-neutral interface.

Today the encoder header includes the segment layout definition. The virtual segment_layout fills a caller-supplied SegmentLayout with sample rate, channels, samples per frame, bitrate and frame count, all of which are LAME notions, and it leaves audio_start for the caller to add. make_size_probe returns a unique_ptr to Mp3SizeProbe, so the measuring code names the MP3 class directly. A second format would need every caller to learn its types. That coupling is the problem.

I'll make segment_layout take audio_start and return a shared_ptr to a const SegmentLayout, which the header only forward-declares. The MP3 encoder builds its own Mp3SegmentLayout from a Stream record and returns nullptr wherever it used to return false: when it is unusable, under VBR, when LAME resamples, and when there are no frames. Because audio_start is only known once the tags exist, the contract moves from "after begin_stream" to "after emit_tags". Callers probably need checking for that ordering. I prefer an opaque shared layout to a wider struct because segment encoders can then take the concrete layout they need. Mp3SegmentEncoder, for example, copies layout.stream.

A SizeProbe base class carries output_size() and the failing encode_samples and flush_stream, so Mp3SizeProbe drops its own copies and the measuring code holds a SizeProbe. I also declare encoder_libraries and encoder_settings_problem per desttype, and I move the MP3 files under an mp3 directory and fix their includes. Tests should pin these down: "mp3" yields both an encoder and a probe, and an unknown desttype yields neither. Each nullptr case of segment_layout should be covered, along with the audio_start the returned layout receives. The probe's output_size should still match what the real encoder's Buffer reports.